The packet-matching condition in the POP3 script's OnSent handler wraps its two branches differently. The toward-server branch runs past the line width, and the two branches are hard to compare side by side. Reflow it so both branches read in parallel, with no change to behavior.

In OnSent, a ternary on towardServer decides `matches`. The toward-server branch puts the address checks and the client source-port check on one long line and leaves the destination-port check on the next. The other branch puts the address checks on the first line and both port checks on the second. That uneven split makes it harder to confirm that each branch checks the mirror of the other: client/server addresses swapped, and ClientPort(index) against kPop3Port swapped between source and destination.

I'll move the toward-server branch to the same layout: addresses on the first line, both port checks on the second. Only whitespace and line breaks change. The operands and their order stay the same, and so does the && chain, so this is a pure formatting change. Existing matching tests should pass unchanged, and no new test is needed. The remaining question is whether the project's formatter would keep this wrapping or reflow it again.